On high-density displays the preferences dialog shows its pictures blurred or at the wrong size. These are the three built-in card backs, the card-size preview, the background-picture preview and a custom card back composed onto its blank border. They are drawn from single-density bitmaps and scaled up by the system, even where sharper artwork exists. The rest of the program is moving to density-aware pictures. The preferences dialog should show the same crisp pictures at the screen's density. Card backs with real transparency should keep their rounded corners. Low-colour mode must keep behaving as it does today.

Today the dialog loads the built-in backs through a local Picture helper that wraps Resources::Image(name) into a QPixmap. It ignores the screen's device pixel ratio entirely. The card-size preview and the background picture go through FitInto, which compares the image's raw pixel size to the label's size and scales down to the box when it is too large. CardPicture masks out the corners by taking the colour of the bottom-left pixel and creating a mask from it. The custom card back is composed by handing Resources::Image(name) for the SMALL/LARGE blank to PictureLoader::ComposeOnBorder with a fixed inner rectangle.

The root problem is that every one of these paths produces images at ratio 1. Other parts of the program now ask Resources::Picture(name, ratio) for a density-appropriate variant, so the dialog should do the same. I'll change Picture to take a ratio and return a QImage from Resources::Picture, since CardPicture wants an image anyway; that removes the pixmap-to-image round trip. For the low-colour backs (the _16 suffix) I pass 1.0, because those palettes only exist at one density. Otherwise I pass devicePixelRatioF().

FitInto has to think in logical units once images carry a device pixel ratio. I'll compare deviceIndependentSize() against the box. When the image must shrink, I scale to box times ratio and stamp the ratio on the result, so the label still shows it at box size but with full-density pixels. Comparing raw pixels would wrongly shrink a 2x picture that already fits logically.

The mask in CardPicture is a concern. A high-density back may well have a real alpha channel for its rounded corners. Sampling the bottom-left pixel there would pick up a transparent colour and could punch holes in the artwork. So I only build the colour mask when the image has no alpha channel, and otherwise let the alpha speak for itself.

The custom back is the trickiest part. It should match the card faces, which now follow TCard::DevicePixelRatio() rather than this dialog's own ratio, because faces are composed once for the densest screen. In low-colour mode I use 1.0. I ask Resources::BestScale for the integer variant, load the blank via Resources::ScaledName, and compose. The inner rectangle is still in 1x coordinates, so this needs a check: whether ComposeOnBorder scales that rectangle itself or whether the blank at scale 2 needs different coordinates. I'll then run the composite through Resources::Resized with the chosen scale and target ratio, falling back to 1.0 when the scale is 1. My understanding is that it smoothly reduces the composite to the exact ratio; its exact semantics deserve a look before relying on it. The player's picture is then scaled into the larger blank, not stretched afterwards.

A test should pin down several things. FitInto leaves a 2x image whose logical size fits unscaled, and shrinks an oversized one to exactly the box in logical units with the ratio preserved. CardPicture sets a mask only for opaque images. Low-colour mode asks for ratio 1 for the card backs. A composed custom back has the logical size of the 1x blank whatever the density.